Several source files don't match the project's clang-format style. Some lines run past the column limit, and some declarations are wrapped where they would fit on fewer lines. Running the formatter rewrites these spots, so a formatting check fails and unrelated reviews pick up noise. Bring these files in line with the formatter's output without changing behaviour.

In this file, the definition of check_destination_disk splits its parameters across three lines even though `os` and `source_drive` fit together on the first line. The KESTREL_TRY that builds the `core::DeviceSource` from `core::open_device_source` is hand-wrapped under the macro's opening parenthesis. It stays within the limit, but the formatter prefers to break right after `KESTREL_TRY(` and indent the arguments so that `opened.physical_drive_number` can sit on the second argument line. The matching declaration in the header, the `kind_of` lambda in check_image_output_files, and the over-long KESTREL_TRY lines in read_whole_file and verify_drive_matches_prefix have the same problem, so I'll reformat all of them together.

I'll apply the formatter's output exactly rather than adjust it by hand. That way the next formatter run leaves these files alone. Only whitespace and line breaks change: no tokens, argument order, or macro arguments differ. So no new test is needed. The existing build and tests, plus a clean formatter check, should pass as before.